The two spectrum views of the main window cannot be used from the keyboard. They never take the focus, so a user cannot move between harmonics, switch between the upper and lower view, step a value or jump to the value field without the mouse.

Undo is also too fine-grained. Every click or auto-repeat of a step button, and every keystroke applied from the value field, is a separate undo step. Ctrl+Z inside the value field undoes only the field's text, not the window's last edit.

Wanted: full keyboard control of the views, a visible focus, and undo steps that match what the user did.

Right now the two PaintBoxes, specbox0_ and specbox1_, only react to the mouse. OnMouseDown goes to PickColumn, which sets column_ and view_ and then repaints, refreshes the value field and updates the step buttons. Each step-button click calls StepSelectedLine, and each released key in the value field calls SpecEditKeyUp. Both go through project_.EditSeries with no way to say that this edit continues the previous one, so a held button or a run of typing leaves a long trail of undo steps. The event filter sees only specEdit_'s key presses and releases, which it records in keysDown_. It lets ShortcutOverride through, so QLineEdit claims Ctrl+Z for its own text undo.

I give both boxes Qt::StrongFocus, a key handler and the filter, and I draw the focus frame in Paint. I pull the common tail of PickColumn out into ShowSelection so that the key paths can share it. Left, Right, Home and End map onto the existing free ::MoveColumn with a ColumnMove value. That gives the same harmonic walk and scroll position the model already computes. Setting hBar_ repaints when the position changes, and ShowSelection covers the rest. Up selects the upper view and Down the lower one, and the focus moves to it. Return or Enter puts the focus in the field and selects its text. Tabbing into a view selects it, but a click does not, because PickColumn already sets the view.

Plus and minus trigger the step rows. Plain + and - are rows 2 and 4. Ctrl gives the outer rows 0 and 6, and Shift gives 1 and 5. The keyboard layout is the tricky edge case. On a German keyboard, Shift with + and - produces * and _, so those keys count as the Shift variants. On US keyboards, + already needs Shift, so Shift with + must not count, except for the keypad + where it does. Keypad * is excluded. Because Ctrl with + and - probably also resize the views through a window shortcut, a view with the focus accepts the ShortcutOverride for these keys. Then the keys stay with the view, while elsewhere they keep their old meaning. A key only clicks a step if that button is enabled, so keys and buttons agree.

For undo I pass a merge key to EditSeries: "Schritt" for steps and "Wert" for typed values. I call project_.EndMerge whenever a new gesture starts. That means a non-repeat key press, and entering the value field. For a step button, auto-repeat emits pressed and released again while isDown stays true, so I track stepHeld_ and end the merge only on the first press. Project's EditSeries then has to take a merge key, and EndMerge has to close a run; that side still needs a look.

In the value field, Undo and the two redo combinations (Ctrl+Shift+Z, Ctrl+Y) have to reach the window's menu. So on ShortcutOverride I return true without accepting, and I clear keysDown_ so that letting go of Ctrl or Z does not apply the field's text. The field has no frame of its own, so its panel sinks while it has the focus. Selection() moves to public, mainly for tests. The header needs the new declarations and a default for mergeKey.

Tests should check that arrow, Home and End keys move the column and scroll, and that Up and Down switch both the selected and the focused view. They should check that + and - with Shift and Ctrl step by the expected rows, and that Ctrl with + and - does not resize the views while one has the focus. A held key or held button should undo in one step. Ctrl+Z in the field should undo the last series edit rather than the text.